Saving and loading the HR colour preset goes through a round trip: swatch colour to a QColor, then to an integer, and back. The same conversion is repeated in every dialog that stores a swatch colour. The HR dialog should read and write the stored swatch value directly, with presets still saved and loaded as numbers.

Right now Command9_Click gets FColor1's QColor through platform::swatchColor, turns it into an integer with toColorValue and writes that number into the "1HRcolor" preset. Command10_Click reads the integer back, rebuilds a QColor with toQColor and sets it with setSwatchColor. That is the only reason this file includes platform/Colors.h. What the preset holds is really the swatch's numeric value, so I'll switch to swatchValue and setSwatchValue from Controls. The file stops needing Colors.h, and the conversion pair lives in one place.

I still need to check two things in the platform layer. The helpers must exist there, and setSwatchValue must update the displayed code the same way setSwatchColor does, because the comment says the swatch and its code change while the sliders and the sample stay as they are. After that, Command5_Click still runs. A test should save a swatch and load it back, and confirm the integer is identical to the one the old conversion produced, so existing preset files still load.